A modal kit window's nested message loop, and the main loop, end on a WM_QUIT carrying their token. When a platform loop of its own is running inside ours, such as a message box's or a menu's, that quit message also ends the platform loop and takes its window down with it. Each kit loop should end only when its own window is destroyed, and the box or menu should stay up until it ends on its own.

Today PostLoopQuit posts a WM_QUIT thread message carrying the token. RunMessageLoop stops when GetMessage returns 0 with its own token, and it collects the tokens of other loops to post them again when it ends. DoEvents re-posts any quit message it meets. The trouble is that the platform's own modal loops, a MessageBox's or a TrackPopupMenu's, also treat WM_QUIT as their end. So destroying a modal window while a box is open over it closes the box. I'll stop using quit messages for this. EndMessageLoop will add the token to a list of ended tokens. RunMessageLoop checks that list before each GetMessage and removes its own token from it when it finds it. A loop nested inside keeps running until its own token is ended, and control then comes back to the outer one.

The loop may be waiting in GetMessage after a sent message ended it, so EndMessageLoop posts a WM_NULL thread message to wake it. A quit message from elsewhere now ends no kit loop: RunMessageLoop and DoEvents both pass over it. The header has to say so. I'll also track the loop depth and expose it as MessageLoopDepth. The put-off command timer needs it so that it does not run the next command while an earlier one has not yet reached its window's loop. OnModalDestroyed and the tests switch to EndMessageLoop. The recorder's quit-message naming goes away. A test should pin down two things: destroying a modal window while a message box is open leaves the box up, and two windows destroyed in a row end both their loops.